Loading large BMP files is slow on virtual machines. Filling the pixel rows of a decoded image touches tens of megabytes of new memory, and the per-4 KiB page faults can take longer than the file read itself. Large images should load faster without changing what gets decoded.

Today ReadBmpFile checks that the head holds everything except the rows. It then hands Decode a callback that calls file.ReadAt for each span of rows, straight into the image's freshly allocated buffer. That buffer has never been touched, so every 4 KiB page faults in as the read fills it. On VMs those faults are expensive enough to dominate. I keep the decoding unchanged and route that callback through a new FileReader::ReadIntoFreshMemory instead. It rounds the span inward to 2 MiB boundaries, calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits, and then defers to ReadAt.

The madvise result is ignored because it is only a hint. A kernel without transparent huge pages still gets a correct read. Small spans skip the call. The source file needs the sys/mman.h include, and the header a comment on the new method. A test should confirm that the decoded pixels and the returned byte counts match plain ReadAt, including unaligned and short spans.